The archive publisher can only run with its window. Users want to publish the site from the command line or a scheduled job, with no display and nobody watching. In that mode the program needs to know whether standard error is a console or a file or pipe, so it can show live progress only to a person and keep logs clean.

This platform header opens one lorvo namespace and, inside it, picks kWindows and kExecutableSuffix under LORVO_PLATFORM_WINDOWS. It has no way to ask whether standard error is a terminal. The command-line entry point passes standardErrorIsTerminal() into runCommandLine, and the runner probably uses it to decide whether to draw an in-place progress bar. On Windows the check is _isatty(2) from io.h. Elsewhere it is isatty(STDERR_FILENO) from unistd.h. Putting it here keeps the platform split in one place instead of scattering conditionals through the runner.

The system headers must not be included from inside the lorvo namespace. So I close the namespace in each branch: each branch includes its header, opens lorvo, defines the constants and the inline function, and closes it. After the #endif I reopen lorvo for OsVersion and the rest of the header. I also rewrap the overlong endProgram comment. Tests can't easily fake a tty, so I would check that the header still compiles on both platforms. The runner should take the flag as a plain bool, so a test can pass false and get plain-line output.